When a folder of tapes is catalogued, every file that matches a video name pattern is taken in. That includes phone clips and sharing exports (.mp4, .mkv and the like) that sit beside the DV recordings. These are not tape recordings. They should be left out of the catalogue so that it lists only the recordings.

Today catalogueFiles walks each path with a QDirIterator over videoFileNamePatterns(), recursing into subdirectories and skipping symlinks. It adds every match to found, then sorts it. Those name patterns are probably broad, since DV can also live in .mov, .mp4 or .mkv, so the extension cannot tell a tape from a phone clip. I will not narrow the patterns. A DV recording wrapped in QuickTime must stay in. Instead I check each file's contents with holdsOtherVideoThanDv from media/containers/videofileopen.h and keep the file only when that check is false. The folder scan gets a narrower filter, applied only to unreadable videos in a recursive scan.

Edge cases. A file that cannot be opened should probably still be kept; how holdsOtherVideoThanDv treats that needs a look. Sharing exports of a DV video already in an .mp4 or .mkv now get a "_shared" suffix, but they still hold non-DV video and so are skipped. A test should build a folder with a DV .mov and an H.264 .mp4. It should then check that only the .mov is catalogued, still in sorted order.